Log records that are silently discarded leave no trace. A file writer that has been stopped by an I/O error or is closing throws records away, and so do the socket and console writers. Nobody can tell that output is incomplete. Every record that a writer accepts but never writes should be counted, so that operators can see how much logging was lost.

In FileLogWriter, LogWrite returns early in two cases: when stopped_ is set, and when closing_ is true under closing_mu_. It also gives back its close_wg_ count if rec_.Push fails, which the comment says should not happen but is kept for safety. In run(), a record can fail to reach the file for three reasons. The writer may already be stopped. Rotation may fail. The write itself may return a non-ok status, which then calls Stop. All of these paths lose the record without any note of it. I want one shared drop counter, from a small drops header, that every writer calls. The socket and console writers need the same treatment so the total means something: the socket writer drops on a stopped or closed queue, on an encode failure, on a failed send, and while draining after it stops.

For run(), I would rather not put a counter call on every failure branch. I'll keep a written flag, set it only where the write succeeds and the line and size counters advance, and count a drop whenever it is still false. That catches the stopped case, rotation failure, and write failure with a single check. It must sit before item.reset() and close_wg_.Done() on the same path. A test should stop the writer and then log N records, and check that the counter rises by exactly N. It should also check that a successful write never counts.